Decoding a long block today means running the inverse transform into a 512-sample windowed buffer, then overlap-adding that buffer into the delay line and PCM output. The intermediate buffer exists only to be consumed straight away. I want a single call, plus a four-channel form, that goes from coefficients to updated delay and PCM without storing the windowed block. Its output must match the current two-step path bit for bit.

Right now the kernel table in TransformKernels has imdct512 and imdct512_batch4, which write a full 512-double windowed block, and a separate overlap_add entry that folds such a block into the 256-double delay and the float PCM. A decoder has to keep that block in memory and make a second pass over it. That is wasted traffic, and a SIMD kernel could fuse the post-rotation, the windowing and the overlap-add if it had one entry point for them. I plan to add two function pointers to the table: imdct512_overlap_add, taking in, delay and pcm, and imdct512_overlap_add_batch4, taking four of each. I also add the matching _with helpers, so tests can run any kernel set. I am not changing how callers compose the existing entries, because the pointer gives an AVX2 table room to fuse later. The portable kernel can simply call imdct512 into an aligned local buffer and then overlap_add, and its batch form can loop over the four blocks.

Putting new members in the struct means every aggregate-initialised table, including kPortableTransformKernels and probably any AVX2 table, has to be updated in the same order as the members. Otherwise they will fail to compile, since the shifted function pointers no longer match the member types. The public wrappers use fast = true semantics. Tests should pin down that both delay and pcm match imdct512_windowed followed by overlap_add_block bit for bit, in single and batched form, with a silent channel included. They should also check that the AVX2 kernels equal the portable ones.